Each place that reports a failed database status converts the message to a string and passes it to the error dialog by hand. This repeats the same boilerplate everywhere. It also means any change to how a failed status is shown has to be made at every call site. I want one shared way to show a status error, used consistently across the UI.

Today the insurance-form print handler reports three kinds of failure the same way. These are the claim-form lookup, creating the label table, and a Failed print result. Each one calls Messages::error with QString::fromStdString of the status message. The same pattern shows up in the SQL form, import and export forms, date dialogs, statement printing, maintenance, conversion, mail, deposit and alert code. The duplication is harmless, but it pins every caller to the detail that the status carries a std::string message. It also stops us from ever adding anything else, such as a code, to how these errors appear. I'd rather put one helper, Messages::statusError, that takes a db::Status, and have every site call it. A narrower helper that only converts the string would remove just part of the boilerplate.

The helper has to live in Messages and accept the status. For Result values, callers pass .status(), and for failed print results they pass out.Error. The refusal list keeps using Messages::error, because it is a plain string join and not a status. Control flow around each call, the early returns, stays as it is. A test should pin down that statusError shows the same text that the old conversion produced for a failed status.